The top-level usage text lists the commands and then points to per-command help. It never mentions that a crawl run can also check the collected links and export links, e-mail addresses and broken links. Users reading the general help can't find these features. The general help should point them out and name the relevant options.

PrintUsage builds its text from kCommands. Each name is padded to at least 12 columns and followed by its summary. After the list it appends a fixed note telling the user to run "COMMAND --help" for a command's options, plus the exit-status line. The post-crawl link checking and exporting are options of 'run', not commands, so nothing in the general usage mentions them. A new 'check' command is also being added to kCommands, and it appears in the listing automatically.

A separate command entry for the exports would be wrong, because they aren't commands. Expanding every option of 'run' would bloat the general help. So I'm adding a short paragraph between the command list and the "--help" hint. It names the check and export flags and the formatting options in one wrapped block, with each line kept under 80 columns. The flag names have to match what 'run' actually parses; I still need to confirm that. A test should check that the usage text contains the new paragraph, that it sits before the "Run '... COMMAND --help'" line, and that 'check' appears in the command list.